Shortcuts and jump lists that the MFT scan finds on an NTFS volume are not read the way the same files are read when a user names them directly. A custom-destinations list is carved by signature and stops at the first record that fails to parse. Offsets assume the file's bytes sit in one contiguous run. No application name is given from a jump list's AppID. Files found on a volume should yield the same records as the same file opened by path, with correct on-disk offsets. Labels should still show the volume path, deletion and shadow copy.

Today `handle_selected` has its own reader for each `ScanFileKind`. A shortcut is parsed with `parse_lnk_record`. An automatic jump list under 4096 bytes is zero-padded to 4096 bytes and handed to `carve_jump_list_records`. A custom list goes to `carve_custom_list`, which searches for the signature every 4 bytes and returns at the first hit that does not parse. The reader for user-named files recognises a custom-destinations list by its header and reads it whole. So the same file gives different records depending on how it was reached.

Offsets are a second cause. `data_position` is the disk position of `request.first_cluster_offset`, or of the record itself, and every record offset adds the in-file position to it. That only holds when the data is one run. For a fragmented jump list, anything past the first run is reported at the wrong place. `file_source` also never sets the application name from the file name, so found jump lists go without it.

I will not patch each branch here. Instead I'll hand the bytes to `process_file_bytes`, the same path `examine_file` now uses. Found files then pick up any fix made to the shared reader. I'll wrap `request.data` in a `MemorySource` and pass a provenance that carries the `SourceInfo`, the built volume path and a deleted flag. It also carries a `place` callback mapping a file offset to a source position. That callback goes through `request.stream.mapped->map` and then `disk_position`. When there is no mapping, as for resident data, it counts from the record's own position. If `map` fails for a non-resident offset, it falls back to the record position, which is probably wrong but no worse than today. The callback captures `request` and `view` by reference. That only holds because `process_file_bytes` runs synchronously inside `handle_selected`. I need to confirm nothing stores it.

Labels move with the reading. The shared code builds the " (deleted)" suffix and the "[shadow copy N] " prefix from the provenance, so the local `kDeletedSuffix` and prefix code go. Custom lists will now read "path (custom destinations)", which changes the source-type text users see. How shortcut source types come out for a found file still needs a look in the shared reader. The padding of small automatic lists should be covered there too, since it leaves bytes past the file's end zero. I should confirm that for files under 4096 bytes. `name_jump_list_application` goes into `file_source`, given the file name.

Damaged records need a decision. Until now a bad view still called `read_file` with an empty record, and `record_pass` wrote "err: fixup_mft type: BAAD" itself. I'll return early on `view.bad`, on the view that the walk logs the damage once. That must be checked so the message isn't lost. The options-based diagnostics and progress checks go as well. Progress comes from `scan.outlet.progress()`, and `carve_range` no longer takes options, matching the outlet and run changes elsewhere.

Tests should pin down several things. A jump list fragmented across runs must report records at offsets whose bytes on disk match. A small resident shortcut must be placed at the record position plus its offset. A custom list with a bad record in the middle must still yield the records after it. Deleted and shadow-copy labels must keep their form. Jump lists need their AppID-derived name. A bad record must yield no records and exactly one diagnostic.